Opening the full panel from the hot key or the tray builds its whole view at the moment of the press, so the panel appears with a delay. The wanted outcome is that a full opening shows at once. It must still show the store exactly as it is then, and never a stale view.

Today FloatingPanel::orderOut() records the hide time, refreshes the Dock launchers and hides the window, and nothing else learns of it. The delegate only learns of a hide when it calls hidePanel itself. showPanel drops the old content and calls makePanelContent() every time. To have a view built ahead, the delegate needs to know when the panel has actually gone. That covers every kind of hide: auto-hide, focus loss, the delegate's own calls, and a repeat orderOut on a hidden panel. So I give FloatingPanel an orderedOut() signal, emitted after hide(). Adding a signal is simpler than wrapping every caller of orderOut, because the panel is the one place all hides pass through.

The delegate connects to the signal when it builds the panel. On the signal it clears the shown view and starts a short single-shot timer that makes the next view, so a quick second press doesn't build one for nothing. A compact opening has to drop that prepared view. A test should check that after a hide exactly one unshown view exists. It should also check that changes made to the store while the panel is hidden appear in it when it opens, matching a freshly made view.